The owner-drawn list test checks that the list box sends WM_DRAWITEM, and that the selected item arrives with ODS_SELECTED. It never checks that anything the dialog procedure draws on the supplied device context shows up on screen. A do-nothing hDC would pass. Owner-drawn lists are only useful if the procedure's painting appears.

The test should prove that fills, edges and text drawn through the item's DC land in the rendered list at the item's position. It should cover palette-correct etched edges and coloured text, and DrawTextW should report a real text height.

Right now the test calls list->grab() only to force a paint. It then scans the message Log for a WM_DRAWITEM on item 2 with ODS_SELECTED set. The Hook is never involved in drawing, so the test says nothing about whether item->hDC is wired to the widget's painting. The DC could drop every call, or draw at the wrong offset, and the test would still pass. I want the procedure to paint for real and the result to be checked at pixel level.

During the grab I will install a Hook that answers WM_DRAWITEM and paints into item->hDC. It fills rcItem red, draws an EDGE_ETCHED border and insets the rect by 8. It then draws a blue CJK glyph transparently with DrawTextW and keeps the returned height. The colour is passed straight to FillRect. I still need to check that the layer's FillRect signature accepts that form. The Hook goes back to nullptr right after the grab, so the mouse-click part of the test runs as before.

I grab list->viewport() rather than the list itself. That way the image coordinates match visualItemRect, and the rect for item 2 is where the pixels should be. The selection scrolls item 2 into view, which I'll note in a comment. I check three pixels:
- A pixel 4 in from the corner should be exactly red.
- The leftmost column should be the palette's Dark colour, since the etched edge's outer shadow comes from there.
- The viewport's rightmost column, width − 1, should be Light. This assumes rcItem spans the full viewport width, which is probably true but worth confirming.

The glyph is antialiased and font-dependent, so I won't test exact text pixels. A loose scan for any pixel with blue > 200 and red < 100 inside the item is enough. I'll also assert that textHeight is greater than 0.

If these checks fail, the fix is in the GDI layer. It probably needs to route FillRect, DrawEdge with palette colours, SetBkMode/SetTextColor and DrawTextW onto the painter used for the item during the paint. That code still needs a look.